The tests that check menu ticks and choices still work out which item a setting should tick from the setting's C++ type alone. That breaks down once several settings share a type but number their items differently. On/off flags such as automatic error-entry removal, continue-start and control-box-at-bottom tick item 1 for on and item 0 for off. Yes/no settings of the same type are numbered by a different rule. The menu code now states per setting which numbering it uses. The tests should ask about each setting the same way the menus do, so they check the real mapping and do not quietly agree with the wrong one.

Today `ItemOf<Member>` in this test calls `core::MenuItemOf` on the setting's value and lets overload resolution pick the mapping. That is fine while every setting type has exactly one numbering. The production side no longer works that way. `MenuOf` and the default-row table now take an `Items` policy that defaults to `ItemsByType`. Flags like `ContinueStart`, `ErrorEntryAutoRemove`, `EffectSpeedFixed` and `LinkedSoundAfterText` are registered with `OnOffItems`, and the effect menus get their own item classes. The existing `SetToMenuItem(bool&, int)` goes through `YesNoOfNumber`, which is probably not the same rule as "1 on, 0 off". Since `Borderless` and `PicturePositionFixed` are now assigned `false`, some of these settings are probably plain bools now. A test that still goes by type would get the yes/no numbering for them.

I mirror the production signature in the test helper: `template <auto Member, class Items = core::ItemsByType>`, returning `Items::Item(...)`. The default keeps every untouched case exactly as it is. An alternative would be to keep `MenuItemOf` and add a distinct wrapper type for on/off flags, but the menu code has already settled on a policy argument. Using the same one means the test and the code name the mapping in the same words, so a reviewer can line them up entry for entry. I also need to include `core/menu_items.h`.

In this file the cases that change are `ErrorRemoveAuto`, `ErrorRemoveManual` and `ContinueStart`, plus `ControlBoxBottom` for `ControlBoxAtBottom`. Each passes `core::OnOffItems` to match its menu. The expected indices stay as they are: 1 for auto-remove, 0 for manual, 1 for continue-start and 1 for bottom. That fits on = 1 and off = 0. Captions and hint text stay exactly as they are. The startup tick test gets the same treatment, including `DisplayEffectItems` and `EraseEffectItems` for the effect menus.

What the tests must pin down is that choosing each of these menu items sets the value whose on/off item number equals the chosen index, and that the tick lands there. If anyone later registers one of these flags without its policy, the case should fail instead of passing against the mistaken yes/no numbering.